The reduced chart for a value with far more records than pixel columns should draw bars as bars from zero in bar form, and let a line run on to the edges of the visible range. The chart form should be usable outside the window code.

Today `BinByRecord` takes a record range and always emits each column's minimum and maximum at their own records. That suits a line but not bars. To bin differently for bars, the series view has to know the chart form. `ChartForm` now sits in `veskar1::window`, so I am lifting it into `veskar1` where the view code can see it. The chart widget probably then hands out the view's `ChartPoints`, with `x` and `y`, rather than its own `keys`/`values` copy.

The Form1 test therefore has to import `ChartForm` from its new namespace and read `x`/`y`. Its check on value 37 must keep pinning the behaviour:
- more than one bin row,
- at most twice the axis-rect width plus 4 points,
- the extreme 1e6 and the negative -5.0 both surviving the reduction.

The last check matters for bars, where a negative minimum must still appear.